Issuing a certificate writes state.json twice today: once when the CA's serial counter is raised, and again when the certificate is recorded. The counter and the record should reach disk together in a single save, so that the backup state.json.bak holds exactly the state from before the command. Even when issuance fails before the certificate is recorded, its serial must still stay used up on disk, so it is never handed out again.

Right now issue_certificate calls state.next_serial, which raises the counter and saves. Recording the certificate later saves a second time. That second save rotates state.json.bak to the intermediate version, which already has the raised counter but no certificate, so the backup no longer matches the state before the command. I'm adding reserve_serial, which raises the counter in memory without saving, so the save that records the certificate writes both. The risk is a failure between the reservation and the record: the serial would then exist only in memory, and a later run could issue it again. To close that gap I'm adding a small guard, CounterSave, that calls state.save() on drop unless it is marked saved. Every early return then still tries to save the counter, ignoring whether that save succeeds. The guard fits better than a save on each error path because the function has many GRELK_TRY exits. The success path has to set `saved` once the record is stored.

The test should cover three things. First, after a successful issue, state.json.bak equals the state.json from before the command. Second, when certs/ is replaced by a plain file, issuance fails, the reloaded counter is 2, and only one certificate is recorded. Third, once certs/ is restored, the next certificate gets serial 003 and not 002.